The sorted country list can only be built in the language the UI is currently using. Callers that need it in another UI language, such as a menu or page tied to a given UI country code, cannot get it. Make the list available for any UI country code, while existing callers keep their current behaviour.

Today GetSortedCountryList() takes no argument. It reads gStrings.GetUiCountryCode() itself, maps 7 to Russian and anything else to English, and caches one sorted list per language in a static map for the rest of the run. GetCountryDisplayName already has a form that takes a UI country code, plus a convenience form that passes the current one. The list has no such pair, so a caller working for a specific language cannot ask for it.

I am mirroring that existing pattern. I add an overload that takes uiCountryCode and does the language mapping and caching, and I make the no-argument form forward gStrings.GetUiCountryCode() to it. Existing callers stay unchanged. Since the cache is already keyed by the mapped language, the key stays 7 or 1, and any code other than 7 shares the English list. The header comment has to say which language the code selects. A test should check that code 7 and some other code return differently ordered or named lists. It should also check that two non-7 codes return the same cached object, and that the no-argument form matches the overload for the current UI code. It remains UI-thread only.